The table-driven ASN.1 value tests each declare their own one-off struct for their rows: anonymous structs in some places, named `Case` or `TagCase` in others. Every loop then reads fields through `c.`. Other test files are moving to one shared style, where rows are plain typed tuples unpacked into named locals in the loop header. These tests should follow that style. Each row's data, each assertion and each trace message must stay as it is. The notes that used to sit on struct fields, such as what a null DER string means, must be kept. The aim is a test suite that reads the same throughout, with less boilerplate.

Five tests in this file are table-driven: the integer encodings, the canonical reals, the other real forms, the long-form tags and the BER-to-DER re-encoding. Each one declares a struct just for its rows, then loops with `c` and reads `c.der`, `c.value`, `c.kind` and so on. The struct adds nothing but names. The same names can sit in the loop header as a structured binding over a `std::tuple` row, and the other tests are being written that way. The rows themselves stay the same, since brace initialisation of a tuple takes the same lists.

I'm keeping the tuple rather than a shared helper type or gtest's parameterised tests. Those would change how failures are reported and would take the assertions out of their tests. The tuple keeps each table next to its loop and keeps the loop body almost word for word.

The real work is in naming the bindings, because several loop bodies already have locals that clash with the old field names. In the integer test and the canonical-reals test there is a local `Asn1Value value`, so the numeric field can't be called `value`. I'll call it `number` and use it in `encode_int`, `encode_unsigned`, `encode_enum`, `encode_real`, `SCOPED_TRACE` and the `memcpy` bit comparison. Taking `&number` and `sizeof number` still works on a binding to a const double. In the other-forms test the local is `double value = -7`, so the expected result becomes `expected`. In the re-encoding test the body builds a `std::string der`, so the second column can't be `der`. I'll name it `canonical` and leave the local alone. In the tag test, `der` as a binding is fine, because the earlier loop's `der` lives in its own scope.

Some meaning lived in field comments: a null `der` means only the round trip is checked, and an empty string means the input is already DER. Those notes move to a line above each table and refer to the binding names. Brace rows need a check too. `0` to `long`, `nullptr` to `const char*`, `LONG_MIN`, the `std::numeric_limits` expressions and `Asn1Tag(2, 30)` all convert implicitly, so the non-explicit tuple constructor should accept every row as written. The per-test enum `Kind` stays local and works as a tuple element.

`<tuple>` has to be reachable from this file. The other converted files include it explicitly, so I should check whether this one already does and add it if not, rather than rely on some other header pulling it in.

No behaviour under test changes, so the tests themselves are the check. They must compile and pass with exactly the same rows. The trace output must stay the same too: the DER string for integers, the number for reals, and `<< der` and `<< ber` on the failure messages. The bit-exact round trip for `-0.0` and the denormals has to keep comparing the same bytes. A quick reread of each table against its loop header should confirm that the column order matches the binding order, because a swapped `const char*` pair in the re-encoding table would still compile.